The compressor module is hard to read and is out of step with the rest of the codebase. Its saturation stages get their cascade mode as a bare 0. The class-pair gain ranges and the limiter-drift timing and depth are magic numbers inside expressions. It still calls the dry/wet mixer and look-ahead delays through the old prepareToPlay-style arguments and processBlock with a MIDI buffer. The other modules are moving to ProcessSpec-based prepare, a midi-free process and named cascade modes, and this module should follow. Its audio behaviour must stay exactly the same.

Today the constructor loops over the class, modern, vintage and reduction stages and calls setCascadeMode (0). The reader has to know that 0 means the clip cascade. Elsewhere in the project the colour module and the filter processor now pass SaturationStage::clipCascade and stageCascade. A jassert in the stateless renderer compares against clipCascade too. So the plain 0 here is the odd one out, and I'll use the named value, which refers to the same mode.

The gain handling in parameterChanged passes std::pow (10.0f, 1.2f) and std::pow (10.0f, 0.6f) straight into setClassPair. These are the points where a class pair reaches full strength: +24 dB of output gain and +12 dB of input gain. I'll compute them once as file-level constants next to the existing modernTrim, with a comment stating the dB meaning. Building them from the same pow expressions keeps the values bit-identical.

applyLimiterDrift has the same problem in worse form. It waits (20.0 * limiterDrift + 1.0) * 1500.0 ms before applying the drift, then sets the threshold to (3.0f * limiterDrift + 1.0f) times the clipper value. I'll name the 1500 ms base interval, the factor of 20 spread and the factor of 3 depth. I'll keep the comparison as a strict less-than and keep double arithmetic for the interval and float for the depth, so the timing decision and the threshold come out unchanged. I'm deliberately not restructuring the formula into something like a helper function. The colour module uses the same naming pattern for its drift constants, and matching that keeps the two modules readable side by side.

The mixer and delay calls are the change that has to happen here. DryWetMixer::prepareToPlay has become prepare (ProcessSpec). Inside, it takes sampleRate, maximumBlockSize and numChannels and still clamps channels and block size to at least 1. processBlock (buffer, MidiBuffer&) has become process (buffer). prepare already builds spec, so I'll pass it to the mixer instead of sampleRate, blockSize and numChannels. For the look-ahead delays I'll pass spec along with lookAheadSamples. The delay class probably changes in step, and I still need to check that it now accepts that signature and that spec carries the same rate, block size and channel count as the separate arguments did. At the end of process, the noMidi argument goes away. I should check whether noMidi is still used anywhere else in the module. If it isn't, its declaration can probably be dropped from the header.

Edge cases are few, since the behaviour is meant to stay the same. One is the drift interval when limiterDrift is negative: the formula is algebraically unchanged, so it behaves exactly as before. The other is the mixer's zero-block guard in process, which still returns early when preparedBlockSize is 0.

A test should pin down behaviour, not layout. Render a fixed buffer through the compressor before and after with identical parameters, including output and input gains above unity so the class pairs engage, and compare the output sample for sample. A second test should drive the drift source's clock and confirm that the limiter threshold updates at the same moments and to the same values. If the module is prepared twice with different specs, the mixer's wet buffer should still resize correctly.